Several test files each keep their own private copy of a helper that turns the log file's rows into "catalog|action|desc|state" strings, and one fixture has yet another variant. I want one shared version next to the existing log-row helper, so the format stays the same everywhere and maintaining it means one edit.

The shared test header already has logRows, which reads the actif table of a log file with the columns catalog, action, desc and state in id order. On top of that, the version-choice, source-files and preparation tests each define an identical rowTexts in an anonymous namespace that joins those four values with '|'. TaskThreadTest's RunFixture has a static runRows that does the same for LOG_DB_PATH. The duplication is just copy-paste, and any change to the format would have to be made in four places.

I'll add an inline logRowTexts to the header beside logRows and build it on logRows with its default columns, so the joined field order can't drift from the query. Then I'll delete the local copies and runRows and point every call site at the shared helper, passing LOG_DB_PATH where runRows was used. The output doesn't change, so the existing QCOMPAREs are the test. While I'm in the header I'll reflow the long openLog and logRows signatures, and fix the include order in the thread test.